The device library listing builds every row as a JSON object and then serializes the whole reply. On a large library that extra step costs time the listing budget can't afford. The listing should write its reply text directly from the query, with byte-identical output, and still report how many rows it has.

Today libreria_dispositivi_elenca binds its filter and returns righe_json_tutte(st, false). That builds a RigaJson object per row with sorted keys, and json_scrivi later turns the whole vector into text. For the 10,000-device listing, those intermediate objects are the likely cost. I'll add a function that steps the statement and appends each row straight to a string. The column order is computed once: names sorted by bytes, and when several columns share a name only the last one is kept. Each key text is pre-escaped. Values follow the forms of valore_json_da_sql: integers through to_chars, finite doubles through numero_testo and non-finite ones as null, text through json_stringa_scrivi, blobs as "<blob>", and anything else as null. I'm keeping the shared writer rather than a second formatter so the output can't drift from it.

The listing's return type changes, along with its header comment and the benchmark's floor helper, which should count rows from the new result. A test should check byte equality against json_scrivi of the built rows. It should cover extreme integers, -0.0, 1e16, subnormals, infinities, NaN stored as NULL, control characters, invalid UTF-8, non-ASCII and quoted column names, duplicate names, and an empty result.